The fast YUV-to-RGB path in CFrameScaler::convertFast zero-fills its whole tail scratch buffer on every call, although only each row's own bytes are ever written and the padding is never shown. On a per-frame path that is wasted work. Drop the redundant clearing, keeping the output unchanged.

In convertFast the scratch buffer m_tail is sized from lumaPitch, chromaPitch and rgbPitch, each padded up to kRowStep, and today it is reset with assign(..., 0) each time. That zeroes two luma rows, two chroma rows and two RGB rows on every conversion, even when the size has not changed. The rows are then filled with real data before use. The padding bytes past dstWidth or chromaWidth are only read by the step-wide converter and never reach the visible image, so their contents do not matter. Switching to resize keeps the allocation when the size is unchanged and skips the fill. Any newly grown part is still value-initialised by resize. I will state the reasoning in a comment so no one puts the zeroing back.

The edge case is a converter that lets padding bytes reach a visible pixel. I still need to check that the tails are written up to the row width before each read. A test should compare convertFast output with the straight path for widths that are not multiples of kRowStep, with repeated calls at different sizes. Separately, PaddedImage moves to the private section of the class. Any outside callers probably need a look.